The settings tests include a randomized check that feeds thousands of random byte images into the settings record, repairs them, and checks the result against its own hard-coded copy of every field's limits. The deterministic, table-driven repair test already covers out-of-range hand edits. The randomized check and its extra setup should go, so the suite stays focused and does not need to track limits in two places.

Right now EveryByteImageRepairsToAUsableRecord seeds an mt19937 with a fixed value. For every overlay size from 0 through kSettingsSize, it runs 50 trials: it fills a buffer with random bytes, overlays it onto DefaultSettings with OverlaySettingsBytes, calls RepairSettings, and asserts Usable. Usable restates the allowed ranges inline: style weights and knotCount in 0..20, spins up to 300 with min ≤ max, u from 0.1 to 10, v from 3 to 50. That is a second copy of the repair limits. Whenever a range is tuned, this predicate has to be edited too, or it fails for the wrong reason. It also adds a large number of iterations to the run.

RepairBringsHandEditsBackIntoRange already works through explicit rows. It checks that each row is repaired and that the bytes change exactly when the row expects. It also checks that a second RepairSettings call reports nothing left to fix. That is the behaviour I want pinned, so I drop the random test instead of rewriting Usable in terms of shared constants. Once it is gone, nothing else needs <random>, so that include goes. <cstring> probably still has a user, but I should look before leaving it. One gap needs a look: the random test also exercised short overlays (size below kSettingsSize). I should confirm the table or another test still covers a truncated image, and add a row if not.